When the runtime ends a thread's code through its terminate handler (an exception leaves a function that may not raise, or nothing catches it) while that thread is in the middle of the library's own work, the work is left half done. The library lock can stay held, a faulting thread can wait for ever on a handler call that never finishes, and a background send's report may never go out. Before the thread or process ends, that work should be completed without running the program's handlers again. Separately, the freeze watch should not treat the main thread waiting inside the library as a frozen program.

Today LibraryTerminate takes the current exception, reports it if IsObjectNotListed says it was not reported at its raise, and then ends the thread, or the process on the main thread. It does nothing about what the thread was doing for the library at that moment. RunPostedCall is a clear case. It holds PostedLock for the whole handler call and sets PostedDone only after the call returns. The catch(...) around the call does not help when the runtime terminates instead of unwinding: the mutex stays locked and the faulting thread waiting on PostedDone never wakes. The library lock has the same problem, because a terminated holder never gives it back.

The cause is that terminate does not unwind, so no destructor or catch block of the library runs. I want destructor-like work that the terminate handler itself can run. I'll keep a thread-local stack of registered works. Each work is an RAII object (TThreadEndWork, with a lambda wrapper TOnThreadEnd) that pushes itself when built and pops itself when destroyed. RunThreadEndWork pops the innermost work before running it, so each work runs at most once, and it swallows anything the work throws. The frames below a work are still alive when terminate runs, which is why a work may refer to them. Unlocking only the library lock in the handler would not be enough, because the posted-call wait and the send's pending report need their own completion. For that reason the lock also gets UnlockAll, used as a final step after the works have run. RunPostedCall changes to take the call pointer under the lock, run it outside the lock, and register FinishPostedCall as a work.

The edge cases matter. A handler of the program that runs while the exception is processed may itself terminate, so a per-thread Terminating flag makes the nested entry process nothing and only finish the works. Once the program's code has ended, ProgramCodeEnded has to stop every later handler of the program, and RunPostedCall must check it. If terminate hits while the thread is inside library work, the exception is processed only after the works have unwound that state. So I loop over RunThreadEndWork and retry the pending report after each one. The report runs inside the rethrow's catch block so that leaving the block does not count as the program handling it. On the main thread, TExceptionEntryLock counts MainThreadInside, remembers in main_ whether it is on the main thread, and decrements the count if lock() throws.

Other code still needs a look. The entry lock's destructor must decrement MainThreadInside. The freeze watch must skip its freeze check while the counter is above zero, and it must set the new FreezeWatch flag so FillNotifyParams can attribute its reports to the main thread by that flag instead of comparing against FreezeThreadID. The background send must register its pending report as a work. HookedRtlUnwind should not save a raise stack while inside library work.

Tests should pin down several things. A terminate during a posted handler call must let the faulting thread's wait end. A library lock held several times at terminate must be fully released. Works must run innermost first and only once. A nested terminate must not report again. An uncaught exception raised inside library work must still be reported after that work finishes. The freeze watch must not fire while the main thread waits in an entry.